A modal dialog can hang forever when something outside the UI thread ends it. If another thread sends the dialog a message that closes it, the modal loop keeps waiting, and `show_dialog_modal` never returns its result. The loop should notice and return.

Today, `show_dialog_modal` loops on `PeekMessageW` with `PM_REMOVE`. When the queue is empty, it optionally sends `WM_ENTERIDLE` to the owner, sleeps for one millisecond and tries again. A message sent from another thread or process is not posted to the queue. The window system delivers it inside `PeekMessageW`, so the dialog procedure can run and destroy the dialog while the call still reports nothing. If nothing else is ever posted, the loop spins on, because nothing in that empty-queue path checks whether the dialog still exists. The fix is to test `IsWindow(dialog)` in that branch and break when the window is gone. Checking only after a message is dispatched would miss this case, because here no message is ever retrieved.

The test needs to pin down exactly this path. A second thread waits a short while, then uses `SendMessageW` to send `END_WITH` with 21 to the dialog. The test runs the modal loop and expects the result to be 21 and the window to be destroyed. It then joins the thread with a bounded wait and closes the handle.